Reducing a large binary-only polynomial whose keys are already sorted distinct index tuples is slower than it needs to be. Every entry is gathered into the deferred coefficients one at a time. Each dict made from them afterwards, such as the model's coeff or the start of a QUBO, is rebuilt entry by entry unless the original dict is still untouched. I want this reduction, and the dicts made from it later, to cost close to a plain dict copy.

Today a DeferredCoeff keeps its entries only as a vector of key, value and hash. It optionally remembers the polynomial's dict as `source` along with its version. `to_dict` can copy that source only while the version and size still match, and otherwise builds a dict from the vector. The code that reads the entries indexes `entries[i]` directly and takes `size()` from the vector. That includes Coeff::walk, copy_nonzero and read_terms. I want a second form of the same entries: a dict that holds exactly these entries in order, with their stored hashes, and that no one else sees. This would be a copy of the polynomial's dict with its values replaced where they stand. Because the dict is private, the version check is unnecessary, and `to_dict` becomes a single PyDict_Copy. I would rather own a copy than keep leaning on `source`, because the user can mutate `source`.

Inside the struct, `size()` has to read the dict's size when that form is used. A `for_each` that yields key, value and hash from either form replaces the direct indexing. It uses `dict_next_stored_hash` so the hashes are not recomputed. The references stay borrowed, which is fine because nothing outside touches the dict. Coeff::walk keeps checking signals every `kSignalStride` entries inside the callback. In copy_nonzero the loop can no longer stop early, but it still skips `kept_as_is` once one entry fails. The traverse function must visit the new dict, and read_terms can read it directly. When the copy's table cannot be read in order, the reduction falls back to the per-entry path with `source`. Tests should check that keys keep their identity and order, that values are reduced and negated correctly, that mutating the polynomial afterwards leaves the model unchanged, and that the fallback path gives the same result.